Two method signatures in the queued screen-table sink, SelectorFilled and RowAdded, are still wrapped for a narrower line length than the rest of the code. They should follow the current wider style so that formatting stays uniform and later edits produce clean diffs.

QueuedScreenTableSink forwards each call by posting a lambda through Post, which queues it with Qt::QueuedConnection. SelectorFilled copies entries and selection into its lambda, and RowAdded captures by value with [=]. Both signatures break over two lines at an earlier, narrower width. SelectorFilled now fits on one line. RowAdded still needs a break, but in a different place: after parameter instead of after description. While I rework the parameter list page's layout elsewhere, I want this file to match the same formatting.

This is whitespace only. The captures, the forwarding and the queued dispatch stay exactly as they are, so there are no edge cases to consider. I am deliberately not touching the lambda bodies or the capture style, because that would mix a behaviour change into a cosmetic one. No new test is needed. Existing tests of the sink should pass unchanged, and a formatting check on this file should come back clean.